The wizard's code still uses placeholder names that say nothing about their role. The shared state is called Module1, the address step is Form2, the file-spec step is Form3, and the wait and error windows are FormWait and FormError. Controls carry names like Combo1, Command1 and Label1. Anyone reading a test or a handler has to look up which form is which before the code makes sense. Every type, header and control object name should describe what it is. Behaviour, messages and the step-by-step flow must stay exactly as they are, and the page-fetch tests should still pass.

Today the page-fetch test reaches every part of the wizard through the opaque names. It includes app/Module1.h and app/Services.h, shows Step 1 with showPage<gw::ui::Form2>, types into the combo named "Combo1" and presses Enter. It then checks that Form3 is loaded and Form2 is gone, and reads PageAddress, PageText, FetchedAddress and HangUpOnQuit from module1(). It also looks for the wait window by the object name "FormWait". The assertions themselves are fine. The trouble is that nothing in them says that Form2 is the address entry page or Form3 the file-spec step, so each test needs a mental lookup table to read.

The root cause is naming throughout the app and ui layers, not anything in this test. So I'm renaming at the source. Module1 becomes WizardState, with wizardState() and resetWizardState() as its accessor and reset. Services.h becomes WizardTransfer.h, which still provides transfer(). Form1, Form2 and Form3 become WelcomePage, AddressPage and FileSpecPage, and FormWait and FormError become WaitDialog and ErrorPage. The old Busy.h splits into BusyCursor.h and EventPump.h. Control object names change too: Combo1 becomes addressBox, Step 1's Command1 becomes nextButton, the wait dialog's Command1 becomes cancelButton, Label2 becomes cancelNoteLabel, ProgressBar1 becomes progressBar, and the error page's Label1 becomes messageLabel.

I could keep the old names as aliases, or add typedefs, and migrate slowly. I'd rather not. Tests that find controls by string object name would silently mix old and new names, and the Form2/AddressPage pair in the test file names would linger forever. A single rename across headers, RunPageFetch, the page classes and every test keeps one vocabulary. Field names on the state struct, like PageAddress, PageText, FetchedAddress, HangUpOnQuit, HistoryCount, ShowWaitCancel and CancelRequested, stay as they are. That keeps the rename mechanical and lets the assertions continue to check the same values.

Object names are the easy place to slip. The tests call control<QComboBox>(page, "addressBox") and visibleWindow("WaitDialog"). If a .ui file or constructor still sets objectName to "Combo1" or the top-level window to "FormWait", the lookup fails at runtime, not at compile time. The failure would most likely surface as a null control or a closer timer that never finds the window, and the slow-fetch test would then hang until it times out. So I need to check that each renamed widget's objectName matches its new class or role. That includes the top-level window names ErrorPage and WaitDialog, which the helpers match on.

Beyond this file, RunPageFetch switches to WizardState, WaitDialog and navigate<FileSpecPage>. The address-page test file moves and its fixture becomes AddressPageTest. The wait-and-error test uses resetWizardState and the new label and button names. Build lists and any remaining includes of the old headers still need a sweep, because a stale include of ui/Form3.h would break the build.

For testing, nothing new is needed. The existing cases already pin down the behaviour that must survive. A fetched page lands on FileSpecPage with its text and address, and a redirect records FetchedAddress. Every failing address shows kFetchFailedMessage and leaves AddressPage visible with the typed text intact and PageText empty. An empty page leaves a zero-byte temp file. HangUpOnQuit follows the dial-up line, and closing the WaitDialog aborts a hanging fetch. If all of these pass unchanged under the new names, the rename is behaviour-neutral.